ParseAnnouncedSize is meant to reject a size in parentheses with more than 18 digits. A 19-digit value such as "150 (9999999999999999999 bytes)" overflows the signed 64-bit accumulator before that check runs. Such lines should give no size, with no overflow on the way.

Right now the digit loop in ParseAnnouncedSize keeps multiplying `size` by 10 for up to 19 digits. Only afterwards does it reject `digits > 18`. A 19-digit run of nines exceeds what a std::int64_t can hold, so the value overflows during accumulation, and signed overflow is undefined. The rejection comes too late to help. Widening the type or adding overflow checks inside the loop would be heavier than needed, because more than 18 digits is never a size we accept anyway. So I cap the loop at 18 digits, which cannot overflow. Then I reject the match if the character right after is still a digit. That treats a 19-digit or longer run as "too long" without ever doing the arithmetic.

The edge cases still behave as before. Zero digits continues to the next parenthesis. An 18-digit value such as 123456789012345678 is still accepted, and the trailing-word check on `rest` starts at the same place. The test table already rejects a 19-digit value. I add "150 (9999999999999999999 bytes)" so the overflowing case is covered too.